The kit tests' temporary folder helper is not reliable when several test programs run at once, as happens with ctest -j. Each test asks for a fresh "vorlek-kit-test" folder under the system temp directory, but two processes can end up picking and using the same folder. Then one test writes or deletes files underneath another, which causes flaky failures. Every test object should get a temporary folder that belongs only to it, for its whole lifetime, and still have that folder removed when the object goes away.

Today TemporaryFolder asks juce::File::getNonexistentChildFile for a "vorlek-kit-test" name under the temp directory and then calls createDirectory. That is a check followed by a separate create. Two test processes running at the same moment can both see the same name as free. Both then "create" it, because createDirectory succeeds on a directory that already exists, and both use it. When the first one finishes, its deleteRecursively pulls the files out from under the second. Nothing in the name ties the folder to a process, so parallel ctest runs collide.

I want the claim on a name to be a single atomic step. std::filesystem::create_directory returns false when the path already exists, so a true return with no error_code means this process made the folder and owns it. Trying again with a new name on failure covers the rare clash. To make clashes unlikely from the start, the name carries the process id (_getpid on Windows, getpid elsewhere) plus 64 random bits from an mt19937_64 seeded from std::random_device. That needs the extra includes and the platform split on JUCE_WINDOWS. I cap the attempts at 1000. If the temp directory is unwritable, every attempt fails with an error, and the helper throws a runtime_error naming the parent instead of returning a folder that does not exist.

Since the destructor deletes the folder recursively, copying a TemporaryFolder would let two objects delete the same folder. So I delete the copy constructor and copy assignment. The public folder member stays const, as it was. A useful test creates two TemporaryFolder objects in one process and checks that their paths differ and both directories exist. It then checks that each is gone after its object is destroyed.